Replaying host control and host activate events from the event log compares the operation code against bare 0 and 1. A reader cannot tell which operation each number means, and nothing ties these values to the code that writes the events. The replay should use the same shared, named operation codes as the rest of the host control code, with replay behaviour unchanged.

In `replayhcbevent`, the `EVENT_LOG_HOST_CONTROL` case checks `e.op == 0` and `e.op == 1`. The first sets both `HOST_STAT_CLOSED_ADMIN` and `HOST_STAT_CLOSED_RECLAIM_ADMIN`. The second clears `HOST_STAT_CLOSED_ADMIN` only when the reclaim flag is not set. The `EVENT_LOG_HOST_ACTIVATE` case tests the same two numbers: 0 sets the reclaim flag, and 1 clears it and sets the admin-closed flag. Anything else falls to the else branch. The literals are the only link between the logged event and its meaning. If the writer side ever renumbers its operations, replay silently changes behaviour. I don't want a second private set of constants in this file, because that would still drift. So I include `zorkd/hosts/hostctrl.h` and compare against its control and activate op names, so the writer and replay share one definition.

This is meant purely as a rename. The header's values have to be exactly 0 and 1, mapped the same way the current branches treat them, or old logs replay differently. I still need to check that in the header and confirm the writer logs those same constants. A test should replay each op for both event types and pin down the resulting status bits. It should cover the reclaim-flag guard on the second control op and an unknown op that reaches the else branch.